The map composer draws everything in one long function: the geography, the resampled web-map tiles, the grids, scale bar and credits, and then the town names, which are placed by code private to the geography. A vector map-file layer, meant to sit between the geography and the tiles, cannot be added there cleanly. Names from more than one source also cannot be placed together without colliding. The map should be built as an ordered stack of layers that share one label placement. The pictures and timing figures produced today should stay the same.

Today `Compose` does all the work itself. When there is a provider it picks a zoom with `ChooseZoom`, builds the `Columns` and `Rows` tap tables, plans and fetches the tiles, and checks whether opaque tiles cover every row. It draws the geography only when they do not. It then resamples with the bilinear `Mix`, marking which pixels a tile shows and setting `geographyShows` wherever a tile is missing or see-through. Next comes the town logic. It takes a digest of each pixel, draws the overlays, and treats every pixel that changed as blocked, except rows or columns where at least six tenths changed, so the grid lines do not count. It then places the towns, drops any whose box lies wholly under tile pixels, and puts the tile pixels back over the rest. Timing comes from a `lap` lambda spread across all of it.

The trouble is that each stage knows the others' internals. A map-file layer drawn over the geography but under the tiles has no place to go. Town placement, with `LabelGrid`, the four-position `Candidate` and `Clear`, lives privately inside the geography code. Any other source of names would therefore need its own placement, and its labels would collide with the towns'. I want one placement for every name on the map. The geography should hand over its towns as `LabelCandidate`s, with capitals first by a large priority bonus and then by population, and mark them `beneathTiles`. That flag records what the special case does now: such a name shows only where no tile does, and is given up where tiles would hide all of it.

So `Compose` builds a `MapFrame` that carries the area, magnification, config, image and `ComposeInfo`. It has a list of layers drawn bottom first: geography, then tiles when there is a provider, then overlays, then names. I considered a single draw call per layer, but the stages depend on each other in order. The tiles must be fetched and their coverage known before the geography decides whether to draw at all. The credits need `tilesUsed` and `geographyShows` before the overlays draw. The names must be placed after everything else has drawn. Three passes, `Prepare`, `Draw` and `Finish`, cover these needs without layers calling one another directly. The map-file layer can later be inserted just before the tiles.

Other pieces have to move as well. `Rect` goes into the image header, because both the geography and the label code use it. `PlacedLabel` joins the candidate header. `PlaceTowns` stays but is rebuilt on the shared placement, so callers that place towns alone keep working. The tile math (`TileX`, `TileY`, `TilesFor`, `ChooseZoom`) probably moves with the tiles code. Its declarations and every caller still need a look. The header comment and the `ComposeInfo` timing comment must describe the layer order, and `overlayMs` now covers the names of every layer.

Several edge cases must still hold. With no provider the geography always draws and `geographyShows` is true. A fully covered map skips the geography and names no towns. Rows beyond the Mercator limit leave the geography visible. The tile attribution comes first, and the geography's credit follows only when it shows, with its wording depending on whether towns are named. Names must still avoid the overlays' labels but not the full-width grid lines. The tile pixels under a partly hidden town must be restored after it is drawn.

Tests should compare the output pixels and `ComposeInfo` fields against the current results in three cases: no provider, partial tiles with transparency, and full opaque cover. They should check that a town wholly beneath a tile is dropped, while one straddling a tile edge keeps only its uncovered pixels. They should check the attribution order. Finally, they should confirm that `PlaceTowns` on its own still gives the same labels as before.